When an XLSB workbook has a broken auxiliary part, opening it fails outright, even though the cells are intact. The damaged part can be the theme, the persons list, a sheet's legacy comments, its threaded comments, or the VML drawing that controls note visibility. The styles part is already handled leniently: if it cannot be read, it is left out with a note and the rest loads. The other optional parts should behave the same way. If one of them is damaged, reading should continue without it and report that the part was left out, rather than losing the whole workbook to something decorative.

In readXlsbPackage the styles part is read through a local helper, readOptional. It calls salvage::tolerate with a message saying the part could not be read and was left out. Several other optional parts are read directly, with no such wrapper: the theme via excel::readTheme, the persons map via excel::readPersons, and, for each sheet, the comments part via readPart and readCommentsRecords. The same goes for the threaded comments via excel::readThreadedComments and the VML note visibility via excel::readNoteVisibility. If any of these throws, the exception probably escapes the whole read, so one bad comments file sinks a workbook whose worksheet data parsed fine.

The fix is to route each of these reads through readOptional. The helper is currently declared after the theme read, so it has to move above the ColorResolver setup before the theme can use it. For theme and persons, wrapping the whole assignment in the lambda means a failure leaves colors without a theme and persons empty. Later code already copes with those states, because they are what you get when the part is simply absent. I prefer this to adding try/catch inside each reader function, because those readers are shared through the excel namespace, and whether a part is optional is the caller's decision. Another option is to treat these like the sheet part itself, which uses a tolerate call with a sheet-scoped context. I'd rather use readOptional for all of them, since these are auxiliary parts and the message should name the part.

Partial effects need thought. If readCommentsRecords throws midway, the comments appended so far stay on the sheet. The later block still runs when sheet.comments is non-empty, then reads VML visibility and sorts, so partial comments end up sorted consistently. A threaded-comments read after a persons failure just means the comments have no author names. Whether salvage::tolerate rethrows when salvage mode is inactive still needs a look. That decides whether strict mode keeps failing, which matches how the BIFF reader gates its damaged() call on salvage::active().

Tests should feed an XLSB in salvage mode with each of these parts corrupted in turn. For each, they should check that the workbook still loads, that cell data is present, and that a "could not be read and was left out" note names the part. A corrupt VML part should leave the comments present and sorted by row then column. A corrupt theme should leave colours resolving without it.